Opening the database wires things up in an order that depends on which integrity-check path is taken. When there is no work to do while the file is checked, or a migration is pending, the full integrity check runs on the main connection before the collation used for names is registered on it. That check would probably misjudge indexes that depend on that collation. The open logic is also hard to follow. The collation should be registered as soon as the connection opens, on every path, and the integrity check should only report whether the file holds.

Right now `Dao::open` opens the connection and immediately hands over to `checkIntegrityWhile`, passing a `bool*` out-parameter. That helper decides whether to check in the background. When it does, it registers the collation, calls `becomeOpen`, sets `*openedEarly`, runs the work, and writes `m_open` itself before also returning it. When it does not, it just runs `integrityCheck()` on the main connection. Only afterwards, and only if the connection did not open early, does `open` register the collation. So on that path the check runs on a connection without the collation. The state of the open also ends up split between the caller and a helper that assigns a member the caller then assigns again.

I want `open` to own the sequence. It registers the collation right after `db.open()` succeeds, on every path. Then it decides once whether work reads while the file is checked: only when the connection is open, there is a `whileChecking`, and `isUpToDate()` holds. In that case it calls `becomeOpen` before the check and chooses `checkIntegrityWhile`; otherwise it chooses plain `integrityCheck()`. `checkIntegrityWhile` shrinks to a pure question. It starts the background read, runs the work, and returns `integrityHolds` of the rows, or falls back to `integrityCheck()` with the same warning if the separate connection failed. It no longer touches `m_open`, the collation or `becomeOpen`. I prefer this to adding one more registration inside the helper's early-return branch, which would keep the duplicated registration and the out-parameter. The declaration in the header loses the `bool*` parameter.

Edge cases: if `db.open()` fails, nothing is registered, `isUpToDate` is not called, and the failure branch closes. If the check fails after the early `becomeOpen`, the existing failure branch still closes and returns false. The trailing `becomeOpen` must now key on the single decision, so it is never called twice or skipped.

A test should open a database that has a pending migration and indexes on the name collation, and expect the integrity check to pass. It should confirm the work runs with the connection already open. It should also confirm that a failed check leaves the connection closed and `open` returning false.